Files in the data layer that only need to raise or catch EDatabaseError currently pull in the whole field-and-index vocabulary header just to get that exception. The error class should be available by itself, so those files stop depending on unrelated type definitions and rebuild less often.

Right now EDatabaseError, a thin subclass of rtl::Exception that inherits its constructors, sits in the shared header next to the field types, TIndexDef/TIndexDefs, FieldTypeName and the table-creation declarations. That is why this header includes "Exceptions.h". The memo file, shared file, journal, DBF file, CDX index, expression code, a field-conversion source and the combined table header all include it, and probably most of them only want the error class. I'll move the class, unchanged and still exported with QVUTEIS_EXPORT, into its own small DbError.h that includes Exceptions.h.

The vocabulary header then includes DbError.h in place of Exceptions.h, so anything that reaches the exception through it keeps compiling. The consumers listed above switch their include to DbError.h. I still need to check whether any of them use TFieldType, TIndexDef or FieldTypeName. If so, they have to keep the old header as well. I also need to check that no other file relied on the vocabulary header for Exceptions.h indirectly. There is no behaviour to test. A clean build of the library and its consumers is what confirms the move.